The Help menu of the main window has no way to read the user guide from inside the program. A user who wants to know how to connect the dialog and choose a port, save and open files, print or make a PDF, or use reports and statistics has to find the guide somewhere else. The Help menu should open with an entry called "使用说明". That entry should open a window with the same title, showing the whole guide with its Markdown rendered as formatted text: headings must look like headings, not lines starting with "#". Choosing the entry again should bring back the same window, not open a second one.

The main frame's menu bar ends with a Help menu, and this test file, which drives the frame through its actions, has nothing that exercises help. I want the guide to be the first action in that menu and reachable through the frame as GuideAction(), so a test can trigger it the way a user would. The window is a UserGuideDialog created as a child of the frame, so findChild locates it. It gives access to its QTextBrowser through Browser(), so the test can inspect the rendered document rather than trusting a picture of it.

Rendering with the browser's Markdown support turns "#" headings into blocks with a heading level above zero. So the test walks every QTextBlock and collects the heading texts. It checks that no block starts with "#", which would mean the raw file was shown as plain text. It then requires the expected sections, from "Veldrin 使用说明" and "第一次使用" through "统计", plus more than 2000 characters of plain text. That last check stops a short placeholder from passing, and it probably means the guide is bundled as a resource that loads whatever the working directory is.

Triggering the action twice is the edge case. Creating a new dialog on each trigger would pile up windows, so the frame keeps the one dialog and shows it again. The test hides it, triggers again, and expects exactly one UserGuideDialog child, visible. The section names depend on the guide's content. Printing to PDF, the preview zoom and the save behaviour are changing alongside, and they are covered by their own tests, so the guide text probably needs checking against them. The test includes QMenu, QTextBlock, QTextBrowser and QTextDocument for these checks.